Video files whose packets carry no presentation timestamps, as MPEG-PS, MPEG-TS and raw H.264 streams can, currently end up with no frames at all, so they cannot be opened for random access by frame number. Such files should instead get frame numbers in presentation order, taken from what the H.264 bitstream itself says about picture order. Field pairs should count as one frame, and pictures that can never be shown correctly, because they come before the first key picture or depend on earlier pictures that are missing, should get no frame number.

Today the frame index is built only from packet timestamps. The existing test `stream_without_any_timestamp_has_no_frames` confirms the result: with no pts, `pts_to_index` stays empty and the file has no frames. The H.264 parser can still report, for each packet, whether it is a key picture, its picture order count and its picture structure. That is enough to rebuild presentation order without timestamps. So I want the scan to collect a `PictureOrder` per packet and a pure function, `number_in_presentation_order`, to turn that list into frame numbers, with `kNone` for packets that produce no frame.

The counts are only ordered within the stretch from one key picture to the next. An IDR restarts them at 0, so one global sort would be wrong. I number each key-to-key period by sorting on order count, then continue the count from the previous period. Leading pictures of a recovery point, which have lower counts than the key, then land before it, as the 12, 8, 10 case requires. A packet that holds only parameter sets has no picture (a default `PictureOrder{}`) and gets `kNone`. For interlaced content, the second field of a pair carries the same count as the first and must not become a frame of its own. Either field parity can come first.

Pictures before the first key picture cannot be decoded correctly, and neither can that key's leading pictures, because their references are gone. Both get `kNone`. A stream that never shows a key picture therefore has no frames. The other side of the work is the scan. Reading order only matters when some pts is missing, so I start the parser at the first packet without one and rewind by byte position if packets came before it. The decoder session also needs to follow packets by position rather than by timestamp, and that code still needs a careful look.

The tests should fix these behaviours using the numbering function alone. One covers B-frame reordering across an IDR, a recovery point with two leading pictures and a second IDR, with an empty packet in between. One covers field pairs, including a bottom-first pair. One covers a cut stream whose first key is a recovery point with a leading picture, plus a stream with no key picture at all.